Loading a data file today means holding the whole file in memory as text before it is parsed, which costs as much memory as the file is large. I want a way to read a kind's file a stretch at a time, without keeping a copy, that gives exactly what a reading in one go gives: the same records, the same identities, and the same ok, message, cut-short and cut-values outcome. This must hold for any number of threads and any stretch size. A read that fails partway must fail the load with the system's own reason.

The piece test now runs `ParseDataText` on the text whole and then cut into 2, 3, 7 and 40 pieces. It checks that the outcome fields match, that a record already in the list survives at the front, and that every record and its `Uid` equal the one-go reading. That covers cutting text that is already in memory. It says nothing about a parser that never holds the whole file. In that parser the pieces are found by searching a stretch for a "<BEGIN>" line, and a record can straddle the edge of what has been read so far.

The streaming entry point, `ParseDataStream`, takes a kind, a source, a `RecordStore`, a thread count and a stretch size. It must honour the same promise as `ParseDataText`, so the natural test reuses the piece cases rather than inventing new ones. I'll pull the comparisons into one `expectSame` lambda, labelled with a string, and call it for both readers. For the stream I seed the store's annual list with the "there before" record through `editAnnual()` and compare against `annual()`.

The stretch sizes need care. With 4096 most records fit in one read. With 100 and 16 a single record is longer than a stretch, so the reader has to grow its buffer until a whole line or record fits. That is exactly where an off-by-one around a line break, or a "<BEGIN>" right at the buffer's end, would show. The "<BEGIN>" check has to know whether the text it holds ends the file, so a stretch that stops just after "<BEGIN>" must not be taken as the line. I'm also adding a single piece to the loop, for both readers, since a one-thread stream still goes through the stretch reader.

Failures need their own test. A file that cannot be read further could fail in the header, while seeking where a thread's piece starts, or in the middle of a stretch. I'll build a `YearHeader` plus 40 records with "\r\n" breaks and an "<END:FILE>" line. Then I let `test::Source` fail at offset 0, just past the middle, and 20 bytes before the end, with 64 passed as what is probably its most bytes per read. I run each with one and two pieces and a 256-byte stretch. The result must be not ok, and its message must be the system's text, "Input/output error". It must not be a parse complaint about a truncated record, which is the easy mistake when a short read is treated as end of file.

Elsewhere, the file loader gets a streaming path that judges the outcome the same way as the whole-file path, and the calendar days test moves to a source as well. A file read without a kept copy must still not be replaced on save. That belongs to the calendar tests, not here.